Today quillmere-batch puts its per-message "printed N/M" lines and the closing "6 messages: 5 printed, 1 failed" summary on standard output, and it draws the terminal progress bar there too. That mixes human chatter into the stream that scripts capture and pipe. Progress, per-message lines and the summary should go to standard error next to the failures. Standard output should be left to what scripts read, such as the --help usage text.

Right now the console has one Line call that writes to stdout, and the run uses it for each printed message in lines mode and for the summary. StdConsole decides whether it is a terminal, and measures the width, from STDOUT_FILENO, and it also draws the status bar on stdout. Even Error redraws the bar on stdout after writing to stderr. So a script that captures stdout gets progress text and sometimes escape codes. I'll add a Note call on Console for human-facing lines and route it to stderr, for now just by delegating to Error. Run::Finish and the summary in RunBatchProgram switch to Note. Line stays on stdout for output a script would consume, and the usage text is one example. The terminal check, width and bar all move to stderr. Stdout may still be the same terminal, so Line has to clear the bar, write, and then redraw. A shared RedrawStatus helper keeps that consistent with Status and Error.

For the unit-test recording console, Line records into a new out list and Note keeps filling lines, so the existing checks on lines still hold. I'll add checks that out stays empty in a normal run and in a terminal run with the bar, and that --help lands in out. The end-to-end test should check that stdout is empty and that the failure message appears in stderr. It should also count seven newlines in stderr: one failure, five printed lines and the summary. The summary text itself should be found on stderr.